Several source files do not match the project's formatting style. Short switch cases put their return on the same line as the label, and some expressions are wrapped even though they fit on one line. The wanted outcome is code that a run of the project's formatter leaves unchanged, with behaviour untouched. This keeps later changes free of unrelated whitespace noise.

In this file, StatusOfUnreadFile writes each case label with its return on the same line, including default returning kReadNothing. IsEmptyLine splits its FieldCount and find_first_not_of test across two lines, although the whole return statement probably fits within the line limit. The style the formatter applies puts each case body on its own line and joins wrapped lines that fit, so this hand-written layout does not match it. I plan to run the formatter over the affected files rather than adjust lines by hand. That way the result matches exactly what the tool produces, and the check stays quiet afterwards.

The same pass touches other files. It splits the cases in ChecklistReadJob::Result, realigns the kReadNothing comment and the kTables array, rewraps the INSTANTIATE_TEST_SUITE_P call, and rewraps two long expressions in the install code. Nothing semantic may move. Each case must still map to the same status, and the " \t\x1A" literal must stay byte for byte. The existing tests should pass unchanged, and a formatter dry run should then report no differences.